The demo server cannot draw map tiles today. Route handlers need a shared way to render tiles that runs beside the request thread and keeps recently drawn tiles. Operators need to set how many drawing threads are used and how much memory the cache may take.

DemoContext is the one-per-server bag that route handlers reach into. It holds the config, the sample data, the SQLite store and the signature check, and it has nothing for tiles. I want it to own a TileRenderer. I build that renderer lazily in a tiles() accessor instead of in the constructor, so a server that never serves a tile never starts the worker threads or reserves the cache. The thread count comes from tileThreads, where 0 means TileRenderer::defaultThreads(). The cache budget is tileCacheKiB times 1024, widened to qint64 before the multiply so a large KiB value cannot overflow int.

I hold the renderer in a std::unique_ptr, so the header only forward-declares TileRenderer. That makes me declare the destructor in the header and default it in the .cpp, where the type is complete. Tiles are answered off the request thread, so the router and server have to handle deferred replies. I will check separately whether the lazy creation in tiles() is only ever reached from the request thread. Tests should pin down two things. The renderer is created once and reused. The new command-line bounds reject values outside 0–64 threads and 0–4194304 KiB.